The clipboard-text tests carry a header comment that only restates the file's purpose. They also compare row line numbers with two separate checks, so a failure reports only one value. Tidy this test the way sibling tests are being tidied, so a failure shows both line numbers together.

The test opens with a two-line comment describing clipboard text and paste checks without any widget. The test names and includes already say this, and sibling test files are dropping the same kind of header. In the parse check, the block "a\n\n  \nb\rc" gives three rows. Rows 1 and 2 are checked with separate QCOMPARE calls against 4 and 5. If the first one fails, the test stops there and the second value is never reported.

I'll pack the two line numbers into a single QPoint and compare it against QPoint(4, 5). One failure message then shows both actual values, which matches how the model-converter test now compares line and column. This needs an explicit QPoint include. The row-count check stays first, so indexing rows[2] is still guarded. The empty-string parse check and the round-trip checks stay unchanged. What this pins down is that blank lines, including whitespace-only ones, still count toward the reported block line numbers.